Dragging entries around the property list outline, whether within one window or into another window, should work. A drag should also land on the undo stack as one step with a meaningful name, "Move entries" or "Copy entries", instead of carrying whatever label the underlying edits happen to use. Users then see an undo item that matches what they actually did.

Right now registerUndo pushes an UndoStep labelled with the actionName of each low-level edit. endUndoGrouping only clears userActionOpen_. A drop is several inserts and removals, so its undo text would read like "Add" or "Delete", which is not what the user did. Drop handling in the window controller needs to name the whole operation up front. I'm adding beginUserAction(name), which first ends any open grouping and then records userActionName_. registerUndo prefers that name when it is non-empty. endUndoGrouping clears it so the name never leaks into later edits. This keeps the existing queued end-of-grouping mechanism as it is, and I don't have to thread a name through every primitive edit.

The test should drop within one window and check that undoText is "Move entries" and that undo/redo restore the order. It should also drop into a second window and check for "Copy entries" there.